The start-methods test expects sys.executable to be the runner binary. Python code in the bundle should see its interpreter entry named python3, sitting beside the runner, as sys.executable. Child processes started with spawn and forkserver then launch a proper interpreter path and not the runner itself.

Right now the StartMethods test builds its expected output with "executable " plus canonical_runner(), so it asserts that the program reports the runner's own path as its executable. Once the bundle exposes a python3 entry next to the runner, which is what spawn and forkserver should re-exec, the printed executable becomes that entry. The expectation then has to follow. I derive it from canonical_runner() by taking everything up to the last '/' and appending "/python3". I don't hard-code a path, because the bundle location differs between parametrizations and machines. This assumes canonical_runner() returns an absolute path containing at least one slash. It does since it is canonical, but if rfind found nothing the substr would produce odd results.

The "main file" line and the per-method results for fork, spawn and forkserver stay the same. Whatever sets sys.executable in the runtime, and creates the python3 entry in the bundle, probably changes elsewhere and needs a check. The test pins down the exact executable string together with all three start methods still producing their results.